Reading the text of a STRING record is written out twice, in StringRecordText and in TStringRecord::Value. Both copies hand-decode the length, option byte and characters. Any fix to how Excel strings are read has to be made in both places and can drift. One shared decoding path is wanted.

Right now StringRecordText reads a three-byte header through ReadRecordData. It takes the 16-bit character count from the first two bytes and the option byte from the third. It then calls ReadRecordChars, which may follow CONTINUE records, and returns either the wide buffer or WidenLatin1 of the narrow one, depending on bit 0 of the options. TStringRecord::Value has exactly the same code. The project has a general Excel-string reader, TExcelString, which takes a length-field width. So I can build one with a 2-byte length from the record and position and call GetValue, and both sites become a single line.

I use that class rather than a new local helper so that string decoding lives in one place. For that, excel_string.h has to be included here and in the record file. Any rich-text or extended-string option bits that the old code passed to ReadRecordChars are now handled however TExcelString handles them, so that probably needs a look. Tests should pin down compressed and UTF-16 strings, a string split across a CONTINUE record, and an empty string.